Editing a very long line is far too slow. Qt lays a line out whole and then drops its glyphs, so painting it and placing the caret shape the whole line again. For a line of some million characters that costs seconds at every keystroke or paste. Long lines should stay responsive to edit. They must still draw exactly as a freshly laid-out line would, caret and marks included, after typing, undo, line splits and joins, a new text or a new font. Texts made of ordinary short lines should take no extra memory.

The box already treats lines longer than kLongLine (4096) differently: it marks them only where they are on screen. Drawing itself gets no such care. After an edit, Qt lays the changed block out. Its QTextLayout then throws the shaped glyphs away, so the next paint shapes the whole line again, and so does the caret placement. On a short line nobody notices. On a line of millions of characters each edit pays for shaping several times.

QTextLayout has a per-layout switch, setCacheEnabled, that keeps the glyphs once they are shaped. While the line is laid out, the layout already holds that memory, so keeping it on a long line costs little beyond what is briefly used anyway. Turning it on for every block would be simpler, but it would make a text of many short lines hold glyphs for all of them. So I keep the block-length test and use the same kLongLine threshold that the marking already uses: a block longer than it keeps its glyphs, and an ordinary one does not. I will put this in a small helper, KeepGlyphs, that checks the block is valid, long enough and has a layout.

The cache has to be on before Qt lays the edited line out again. The natural place is Document_ContentsChange, after the revision bump. There I enable it on the block containing `from` and on the block containing `from + added`, which covers the line the edit starts in and the line it ends in. Blocks created in between, such as the lines of a fresh SetText, are not caught there. For those, paintEvent walks from firstVisibleBlock down to the bottom of the viewport and enables the cache on every long block before painting. So a long line gets the cache at the latest when it first shows, and offscreen lines get it only when an edit lands in them. The header needs the new private member KeepLongLineGlyphs declared.

The edge cases are all about staleness. Cached glyphs must not survive a change that should reshape them. That covers an insertion of mixed-width characters, an undo of it, deleting text before the on-screen part, splitting the line with a newline, joining it with the following short line, replacing the whole text so the long line moves down a block, and switching to a larger font. In each case the result has to match a box that laid the line out afresh. I am relying on Qt dropping the cache when it relayouts; the test is what confirms it.

The test builds a 12000-character line of Japanese, full-width and Latin text with an é at 6000, followed by a short line. It sets marks at 9000 bytes, applies each edit from a data table, and scrolls so the é is in view. It then builds a second box with the same font, text, selection and scroll offsets. It compares cursorRect, the unheld ranges and LimitMarkStart, and compares the viewport grabs pixel for pixel. Turning the cursor width to 0 keeps the caret blink out of the image. Finally it checks that cacheEnabled equals length greater than 4096 for every block, so short lines stay uncached.

To see the gain, the X11 events benchmark gets a long-line mode. It pastes the prose with its breaks taken out at given lengths, types one key at the end, and reports processor and wall time along with VmHWM and VmRSS against the plain program. Its WaitIdle also has to watch the clipboard owner and accept a time limit, since Qt may keep working on such a line for a long while.